The response-reader benchmarks only measure parsing of an in-memory response (plain, chunked, gzip, chunked plus gzip). In real use, the conversion stage reads the stored response back from htmltmp.txt on disk. So we have no number for the file-reading path the pipeline actually uses. I want benchmark cases that read the same responses from a stored file, at least the plain and the chunked-gzip variants. Their throughput should be directly comparable to the existing in-memory cases.

The existing benchmarks build a response from kHead plus body() and pass it to a shared run helper. The encoded variants use the chunked() and gzip() helpers. A CountingSink tallies the decoded bytes, and the cases are registered in milliseconds. All of that exercises the parser on a buffer. The conversion stage instead goes through ks::net::read_response_file with a path. Any cost of opening and reading the file, or of how that function feeds the parser, goes unmeasured.

I'll add a run_file helper. It writes the response once to a temporary file under /tmp, named with getpid() so parallel runs don't collide. Then it calls read_response_file(path, sink, {}) in the timed loop. After the first write the file sits in the page cache, so I'm measuring the read path without disk latency. That matches the "from the page cache" case I care about, and I'll say so in a comment. Writing the file inside the loop would measure the writer instead. If fopen or fwrite fails, or the write comes up short, the helper reports SkipWithError, closes the handle if it has one, and returns. Afterwards it removes the file. It reports bytes processed as iterations times body().size(), the same basis as the in-memory cases, so MB/s lines up.

For correctness, each iteration checks that the sink received exactly body().size() bytes and skips with an error if not. Two cases seem enough: plain, and chunked with gzip, the cheapest and most expensive decodings. I need unistd.h for getpid and cstdio for the file calls. The default-constructed options keep raw-header mode off, so the full body is decoded.